Several GUI test fixtures each carry their own copy of the same TearDown logic and the same "count question dialogs" helper. The copies can drift apart and make new fixtures tedious to write. The test suites should share one definition of this cleanup and counting behaviour.

Each fixture's TearDown does the same steps. If there is a main window with a movie, it clears the movie's Modified flag so closing doesn't prompt. Then it resets m_main and calls Dialogs::expectQueued(false). The question counter in each fixture loops over Dialogs::shown() and counts the entries whose kind is "question". These are copied word for word into at least three fixtures, so a fix in one copy would easily miss the others. The fixtures already call into the testsupport namespace (UseOwnProgramFolder), which makes it the natural home. I'll add a CloseMainWindow that takes the unique_ptr by reference, so it can reset it, and a QuestionsAsked helper there.

The fixtures keep their own member names, questions() and questionsAsked(), as one-line forwards, so the test bodies stay untouched. The shared teardown must keep the same order, clearing Modified before the reset, and must still handle a null m_main or a null movie. Existing tests that count questions or rely on a clean teardown should pass unchanged. That is the check I want.